The scaled-norm loop in this file (the 2^-563 running scale, with y rescaled when a larger magnitude shows up) repeats logic the norm header now owns, and that header also has a faster two-at-a-time path. This file should use the shared implementation and give exactly the same results.

Right now scaledNorm walks count elements with its own copy of the scaled sum of squares. The scale starts at 2^-563 and y is rescaled whenever an element's magnitude exceeds the scale. It returns scale * sqrt(y). The header's ScaledSumOfSquares does the same thing, and its addRun takes elements in pairs. When both stay within the scale, it shares one vector division and then adds the two squares to y in order, so the quotients and the summation order should match the scalar loop. A pair where either element exceeds the scale goes back to add() element by element. Keeping a second copy risks the two drifting apart, and it misses the vector path. So I reduce scaledNorm to constructing the struct, calling addRun(first, count), and returning norm().

The comment moves into the header, and this file needs nothing new beyond what it already gets through it, which I should still check. Edge cases are odd counts (the tail goes through add), a single element, values below 2^-563, and NaN. The struct's comment says a NaN element makes the norm NaN. A test should pin results bit-for-bit against the old scalar loop for these cases, including pairs where only the second element raises the scale.